When the app stays in the foreground for a whole beacon visit, entering and leaving the region should reach the notification filter just as they do in the other visit scenarios. Today the foreground visit probably does not get its exit offered. The entry should be offered exactly once and the exit once, so foreground users get the same messages as everyone else.

The existing scenarios cover visits where the app is restarted or not kept active. In those, both "Welcome at the counter" and "Thanks for visiting" end up in shown(). The case where start() is called and the app simply stays active has no test. My guess is that the foreground path treats entry and exit differently. It might offer the exit late, not at all, or twice, because foreground ranging and region monitoring could both report the same transition. I still need to trace how active-state beacon events reach the filter before I change the delivery code. I want one path to produce a single offer per transition, whatever the app state, and I don't want a separate foreground branch.

The test places the beacon at the counter with a 40 range and walks into range. At that point there must be exactly one offer, containing "Quiet hello" and "Welcome at the counter", and the filter shows only the welcome. It then walks on past the beacon. Now there must be exactly two offers, the second holding only "Thanks for visiting". Checking the offer counts catches both a lost exit and a duplicated entry.